The Save button only turns on for a loaded d2v project. Someone who opens a plain VOB, an elementary MPEG stream, a transport stream or a project, and sets a resolution, still cannot write the script. Save should be available whenever a video is open and a resolution is set, but not for a still picture. The hover caption should then read "Kadrel (applies to opened videos only)".

Today the main window's tests tie Save to a project path. After SetResolution, bSave stays disabled until SetLoadedProjectPath is given a ".d2v" path, and the hint on hover says "applies to d2v projects only". The real condition I want is whether a video source is open, which the crop window knows once it has opened a file. So the enabling rule moves there. Save then turns on for every video kind and off for a screenshot-style still image. The caption text has to change to match. In this test file, that means the hover expectation becomes "Kadrel (applies to opened videos only)". Inside the resolution loop, bSave must still be disabled, now because no video is open.

The step after the loop in SetResolutionShowsTheErrorAndItsLamp used to fake a project path and expect Save to come on. That no longer reflects the rule, and faking an open video from the main window alone would be artificial. So I drop that step. The rest of the test, including the -999 resolution check, stays as it is. The actual coverage moves to a source test that opens real files of each kind. It checks Save both when the resolution is set before opening and when it is re-set afterwards. It also checks that Reset disables Save again. The Ctrl+S key test likewise has to open a real VOB through the crop window instead of setting a project path.